Pasted text can contain the Unicode line separator (U+2028) and paragraph separator (U+2029). Today these do not come out of the export as line ends. They should act like any other line end. Each separator becomes one line end in the exported text, for every export code, with wrapping on or off. The typing area keeps the text exactly as it was pasted.

Right now convertForTarget passes the text straight to ExportModule::ConvertForExport. The engine's unifyLineEnds turns a CR, or a CR followed by LF, into the platform line break. Judging by its name and the LF cases I expect it to handle, it probably treats LF the same way. It does not appear to treat U+2028 or U+2029 as line ends, so text pasted from other applications keeps them as plain characters. I could teach the engine about them. But the typing area has to keep the separators as pasted, and the engine's line handling is shared and tested against ICU. So I normalise at the boundary instead: withLineBreaks rewrites CR, CRLF, LF, U+2028 and U+2029 each as one LineBreak before conversion.

Edge cases matter here. A separator next to CR or LF counts as its own line end, so "\u2028\n" gives two breaks. Only CR followed by LF collapses into one. LF followed by CR stays as two. The test should check this directly on withLineBreaks. It should also export the pasted text under codes 0, 1, 2, 11, 21 and 301, with wrap on and off. The result should match ConvertForExport run on the text with CR line ends, and the area should still hold its three U+2028. I should also check how the wrapped export path joins visual lines, because it may bypass convertForTarget.